Several criteria and letter windows each keep their own private copies of the same background colour values: white, "no colour", the system window colour and the system button-face colour. These copies can drift apart and have to be kept in sync by hand. The runtime UI should offer these values once, so every window that greys out or restores an entry field uses the same definitions. On-screen behaviour must not change.

Right now this collection letter window declares kWhite (0xFFFFFF), kNoColour (-1), kWindowColour (0x80000005) and kButtonFaceColour (0x8000000F) in its anonymous namespace. setRangeGroups uses them to set the Background of the two range entries in each order group, white when that group's code matches StatementOrderCode and no colour otherwise. takeMinimum switches kMinAmount between the window colour and the button face, depending on MinBalanceFlag. The register criteria, statement criteria, transfer criteria, statement choices and email criteria windows keep identical copies of some of these constants, and the bank UI header has inline ones. I'm moving them into one shared runtime UI header, control_colours.h, under rt::ui, because they describe control backgrounds rather than anything specific to a module.

I considered making the bank UI's inline constants the shared home. I decided against it because that header sits in one module's namespace and only covers two of the four values. In this file the work is small: include the new header, drop the local constants, and qualify each use with rt::ui::. Every caller's values must stay exactly the same, including the 0x8000000-prefixed system colours and -1 for no colour. Callers of the removed bank UI constants still need a look to make sure they now use the shared ones. The useful tests are that a range group's entries become white when selected and revert when not, and that the minimum amount field toggles between window and button-face backgrounds exactly as before.